Every benchmark program copies the same set-up code: the class that starts the library with a throwaway storage folder and a list of virtual cameras, the handle lookup helpers, and, in some programs, an open-camera wrapper. The only real difference between the copies is the camera list. One program also opens and closes its camera by hand and repeats the stop-and-drain steps inline. I want this set-up to live in one place, so each benchmark only states which virtual cameras it needs and cannot drift from the others when the set-up changes.

Right now this benchmark defines its own Library class in an anonymous namespace. Its constructor makes a temporary folder with mkdtemp, points XDG_DATA_HOME and TZDM_GLOBAL_DIR into it, sets TZDM_VIRTUAL_DEVICES to "VD1,VD2,VD3,VD4" and calls DMR_Init. Its destructor calls DMR_Close and removes the folder with rm -rf. The file also has find and setting helpers and a Camera class. Camera opens a device by serial with a chosen InterfaceLayout. On destruction it stops acquisition, resets and drains the request queue, and closes the device. The flat-out benchmark has a nearly identical Library, differing only in "VD1,VD2". It has the same find and setting helpers, opens and closes the device manually, and duplicates the drain loop.

I plan to move these pieces into a shared header, BenchCamera.h, under a benchcam namespace. It will hold Library, taking the camera list as a constructor argument, plus find, setting, Camera and a stopAndDrain helper. Each program still has to say which cameras it wants. So the header declares benchcam::library() and each program defines it with its own static Library. That keeps the library a lazily built singleton per executable, as it is today. An alternative is a global camera list or an environment default, but then the choice would sit far from the benchmark that depends on it. Defining library() per program keeps the choice visible in each program.

The remaining code in each file stays in an anonymous namespace, while library() is defined outside it with a qualified name. That matters: a definition inside the anonymous namespace would be a different function and would not satisfy the header's declaration. In the flat-out file, switching to Camera means the early return on set-up failure no longer needs an explicit DMR_CloseDevice, because the destructor handles it. The in-loop stop and drain becomes stopAndDrain(drv). The destructor then runs the stop, reset and drain again before closing. That should be harmless on an already drained device, but it is worth checking. Camera also sets InterfaceLayout to dilGenICam by default, which the flat-out path did not do before. I need to confirm that this matches the virtual camera's default.

The build files probably need the new header on each benchmark target's include path. To check the result, each benchmark should still find its cameras and report the same counters. A missing camera should still give "camera not available", and the temporary folder should still be removed after the run.